Releasing the AVI writer when no file is open still resets the shared frame-rate and quality settings to zero. That wipes out settings already chosen for the next recording. Only closing a file that was really open should end its recording's settings, and releasing an empty writer should change nothing.

Right now `ReleaseMemory` zeroes `g_iFrameRate` and `g_iQualityFactor` every time it runs. The existing test relies on this: after a failed `Initialise` it sets the frame rate to 10, releases, and expects both globals to be 0. The settings belong to a recording, though, and a writer that never opened a file, or was already released, has no recording to end. Calling release defensively, for example after a failed open or twice in a row, can therefore quietly erase values someone set up for the next capture. I plan to make the reset depend on whether the writer actually holds an open file, probably the same state `ReleaseMemory` already checks before tearing down the stream. I don't want to drop the reset entirely, because closing a real recording should still clear its settings.

Edge cases matter here. A failed open has to leave the writer empty, so a later release must not touch the globals. A second release right after a real close must also be a no-op, and it still has to return true. The test should cover both halves. With nothing open, it sets the frame rate to 10 and the quality to 80, releases twice, and checks that both values survive. It then opens a real file, appends a frame, releases, and checks that both globals are back to 0.